Score dates in the scores view always use the fixed "YYYY-MM-DD HH:MM" form, so players cannot get them in their own language's form. When a row is too narrow, the view cuts the shown text to its first 10 bytes, which only works for that one form. Dates should be translatable, with a proper day-only form for narrow rows.

Today `shownDate` parses the ISO date and writes it with a hard-coded `strftime` pattern into a 32-byte buffer. It does not check the return value. If the date cannot be parsed, it returns the input unchanged. `ScoresView::layoutContent` then does `date.resize(10)` when the date and game number do not fit and the date is longer than 10 bytes. That truncation assumes the English layout. With a translated pattern, cutting at 10 bytes could drop part of the date or split a multi-byte character.

My plan is to give `shownDate` a `withTime` flag, defaulting to true so other callers behave as before. The function will offer two translatable patterns: a date with time, and a date alone. The view will ask for the day form instead of truncating bytes. Translated patterns may be longer, so I'll enlarge the buffer. If `strftime` returns 0, meaning the result did not fit, I'll fall back to the raw input. For an unparseable date without time I keep the old behaviour: the first 10 bytes, or the whole input if it is shorter. The header comment needs updating too.

Tests should cover several cases. In English, the default still gives "2026-12-06 20:47" and the day form gives "2026-12-06". An unreadable long input should come back cut to 10 bytes only when `withTime` is false, and a short one should stay whole.